Building an Arrow table from a large document that can be read in place is all or nothing today. Every batch is held in memory until the whole document has been parsed. Only then does the caller get a list of batches. A caller that wants to stream batches, for example to write them out or to show progress, has to wait for the end and hold everything at once. I want a way to get each batch as soon as it closes, along with how far into the document the records have reached. The batch size should be bounded by rows and bytes. The result should still report how many records were skipped and the first skip's error.

Right now `py_table` goes through `run_plan`. That path feeds every record into a `ColumnSink` and then calls `sink.finish()`, whose whole list of batches it returns in one tuple along with the skipped count and the first error. `ColumnSink` can already cap a batch with `limit(rows, bytes)`. Once a batch closes in `flush()`, though, it just gets appended to `batches_`. Nothing outside the sink sees it until the end. So memory grows with the document, and a caller can't start consuming early.

On the sink side, I'll add a callable that `flush()` hands each closed batch to. It calls `take()` to detach what has accumulated, which is exactly the one batch just closed. Then it calls the callable with that one-batch list and the document offset where the last record ends. To get that offset, `add` records `reached_` as `record.offset + record.bytes.size()` on every successful fill. If the callable raises, `flush()` returns false and the pass ends. The last partial batch still goes out through `finish()`, whose return value the new entry point only checks for failure. It returns just the skipped count and the first error. I'm not reusing `run_plan` here because it builds the full result and takes a thread count. The streaming path only makes sense single-threaded, so I pass 1 to `feed_records` to keep the callbacks in document order.

The new `_table_stream(data, plan, limits, on_batch)` parses `limits` as a pair of sizes, rows then bytes. If either is below 1, it raises `BatchTooSmall`. A zero cap would otherwise flush after every record, or never make sense at all. The entry point is meant for the case where the document is read in place. So before decoding anything, I call `engine::detect_document_encoding` on the raw bytes. If the encoding isn't UTF-8, or an `other_label` is present, it returns None without reading anything. Those documents would be decoded into a whole copy, and the Python side probably streams them piece by piece through the existing stream functions instead. Only after that check does it call `decode_document()`, build the `Locator`, and feed the records. `doc.release()` comes before `finish()`, matching the order `run_plan` seems to follow, though it's worth a look whether the last flush needs anything from the buffer.

Beyond this file, the method def has to be declared in the header and registered among the private functions. The Python wrapper that picks between this path and the decode-in-pieces stream, and that turns each callback's list into record batches, still needs writing or a check. The `hand_to` callable is borrowed into a `Ref`, so the sink keeps it alive for the whole pass.

Tests should cover several things. The callback fires once per full batch under both the rows and the bytes cap, and every batch holds one element. The reported offsets increase and equal the end of the last record in that batch. The tail batch only shows up through the callback if `finish()` flushes, so that needs checking too. A non-UTF-8 or otherwise labelled document returns None and never calls the callback. An exception raised in the callback propagates out. Limits below 1 raise. Skipped counts and the first error match what `_table` gives on the same input, and concatenating the streamed batches reproduces `_table`'s result.